When the station crashes halfway through a scan, the box journal can come back holding only part of that scan, for example an outer label without its first pack or without the advanced running numbers. The journal also forgets the packing job (box sizes, digits, prefixes and suffixes) and which workbook and sheet row a full box was being exported to. A restarted station cannot carry on that box the same way. Each scan should survive a crash whole or not at all. The job and the export destination should come back too. A journal describing a box the station could never have packed should be refused with a clear message.

Today the journal is an append-only text log. Each change becomes one line: `rowAdded` writes an outer, middle or pack row, `lastRowRemoved` writes `remove`, and then there are `pending` and `numbers`. A torn last line without its newline is skipped, so a single line is atomic. One scan, though, can add an outer label, a middle label and a pack and advance the numbers, and each of these is a separate append. A crash between them leaves a state the station never meant to be in. Nothing records the `PackingJob` or an export target, so on load the box has no job and a pending export has no destination.

I'll replace the per-row calls with one `changed(BoxChange)` that carries the job, the rows and the numbers together. If that produces more than one line, I wrap it in `begin` and `end`. On load I take a copy of the state at `begin` and drop it at `end`. If the file ends while a scan is still open, I restore the copy, so the scan never happened. A single line needs no wrapping, because the torn-line rule already covers it. I prefer this to rewriting the whole file on every scan: appending stays cheap, and the log stays one change per line for a person to read. A nested `begin`, or an `end` with no `begin`, falls through to the unreadable error. The old `remove` keyword is still read, for files from earlier versions.

The job goes on one line as four numbers and four texts separated by blanks. So the job's texts must also escape the blank as `\x20`. An empty prefix or suffix then shows up as two blanks in a row, and splitting still gives exactly eight fields. The export line keeps the path as the last field, so it needs no blank escaping. I store that path relative to the program folder, so a moved folder still finds its workbook, and resolve it back to an absolute path on load. `pending 0` clears the target, as `Box::setExportPending(false)` does.

`emptied` rewrites the file. If that rewrite throws, a later append would land on the old box's lines. So I keep the intended content and let the next write replace the file with that content plus the new lines. `startWith` and a successful rewrite clear it. `startWith` also has to take the job and target, so a resumed box written whole keeps them.

After loading, I check that the box is possible. Packs are counted without a cap, so a hand-edited file cannot wrap the count. There must be no more than `INT16_MAX` packs, and no more than the job's `perOuter` when a job is recorded. Both sizes must be at least 1. The first row must be the outer label and no other row may be one. A box with packs needs both running numbers, and neither may already be `INT32_MAX`. `Saved::packs()` can reuse the uncapped count and clamp it. Outside this file, `BoxLog`, `Box` (which gains `apply`, `setExportTarget` and `setJob`) and the test observer have to follow the new interface. Any other implementers of `BoxLog` probably need a look.

Tests should pin down several things. A job with a blank, an empty field and a backslash must round-trip. The written text must show the `begin … end` block and a plain `pack` line after it. The export line must use the relative path. A whole rewrite through `startWith` must read back the same box. I also want a truncated scan that rolls back, and journals that are refused as impossible.